Regenerating the noise texture costs more than it should. Every call to `NoiseTexture::generate` rebuilds the texture's storage from scratch and a full mipmap chain. The gauge always shows this texture magnified, because its disc is larger than the image, so the smaller levels are never sampled. Regeneration should only refresh the pixels of a texture that already exists. Sampling must look the same as now, and the texture must stay complete.

Right now the constructor creates the texture with a `GL_LINEAR_MIPMAP_LINEAR` min filter and then calls `generate(0.0f, 0.0f)`. Each `generate` call sets unpack alignment to 1 and calls `glTexImage2D` with the unsized `GL_RGB` format. That reallocates level 0 every time, and `glGenerateMipmap` then follows. When the offsets change, probably often, the driver reallocates storage and recomputes every level, all for a texture that is only ever magnified.

My plan is to allocate level 0 once in the constructor, guarded by `side > 0` as the upload already is. I'll use the sized `GL_RGB8` format and a null pointer, then have `generate` write the pixels with `glTexSubImage2D` into that storage. Dropping mipmaps means the min filter has to become `GL_LINEAR`. Otherwise the texture is incomplete without levels beyond 0 and would sample as black. I could instead keep the mipmaps and only swap the upload for a sub-image one, but regenerating levels that are never read wastes the saving.

When `side` is 0, nothing is allocated or uploaded, as now. The header comment on `generate` has to stop promising mipmaps. A test should check several things. The texture name stays the same across `generate` calls. Level 0 is `side` by `side` with internal format `GL_RGB8`. The min filter is `GL_LINEAR`. After each call, no texture is bound and the unpack alignment is 1.